Two source files each define their own private `FileDescriptor` RAII wrapper for POSIX file descriptors. The copies have already drifted: only one offers an explicit close that reports its result. The wanted outcome is a single shared wrapper that both files use, so descriptor ownership behaves the same everywhere.

The keychain backend has a private `FileDescriptor` in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. The file-system code has its own near-identical class. That one also has a public `close()` that returns the result of `::close`, sets the descriptor to -1 so the destructor does not close it twice, and is called by the destructor. Keeping two copies invites further drift. I want one foundation-level header that both files include, rather than having the keychain file include the file-system code's internals or copying the richer version.

The shared type must at least keep the constructor, `get()`, the deleted copy operations and the explicit `close()` with its return value, since the file-system code probably checks that result. Adding move support might be nice but is not required here. I still need to grep for other local copies and make sure the new header compiles without name clashes inside anonymous namespaces. A test should pin down four things: the destructor closes an owned descriptor, a negative descriptor is left alone, `close()` reports the `::close` result, and a later destruction does not close again.